The internal plumbing between the layout reader, the form and its controls uses PascalCase member names like Own, SetTabOrder, SetLayout, Rescale and ControlId. That makes them look like the Delphi-style VCL properties and methods that user code calls, such as Handle, Left, SetBounds and Canvas. The two kinds are hard to tell apart, and readers may think these helpers are part of the emulated API. The wanted outcome is that these internal members follow the project's own camelCase convention, with behaviour left unchanged.

Today LayoutReader::build hands each new component to the form through Own, then calls SetTabOrder and finally SetLayout. The form in turn calls Rescale on every Control and looks buttons up by ControlId. TImage overrides Rescale and chains to Control::Rescale. These members are not part of the VCL surface that handler code is written against. The form's own helpers, such as bindClick, bindTimer, handler, buttonWithId and handleMessage, are already camelCase, so the capitalised ones stand out as mistaken for public VCL names.

I am renaming them to own, setTabOrder, setLayout, rescale and controlId. I am leaving Handle, SetBounds, Left, Top, Width, Height, Canvas and the Delphi event fields like OnCreate alone, because those mirror the VCL names that user code relies on. In this reader that means the calls to own for every component kind (timer, image, button, edit, label), plus setTabOrder and setLayout. The order of these calls does not change: tab order first, then the window's place and size last, so every control is placed at the window's factor. The declarations and definitions in TForm1, Control and TImage change to match. TImage's override has to be renamed together with the base virtual, or the override keyword will fail to compile. That is the edge case I care most about.

Nothing else should change in behaviour. I still need to search the rest of the project for any other callers of ControlId or Rescale, since other control subclasses may override Rescale. A clean build is the main check. An existing test that builds a form from a layout should still produce the same tab order, the same default button and the same scaling.